IPv6 literal hosts in URLs are routed wrongly. With "http://[2001:db8::1]:8080/a.jpg", the host is cut at its first colon, so the name and port that come out are garbage. For https, the certificate name should be the bare address without brackets. A bracketed address followed directly by junk, such as "[::1]8080", should be refused rather than guessed at.

Right now ChooseRoute splits the host with host.find(':'), taking the first colon. That works for names like "example.jp:8080". It breaks on any bracketed IPv6 literal, because the address itself is full of colons. The name becomes "[2001" and the rest is parsed as a port. I'd rather not just switch to rfind. That would misread "[::1]" with no port, and it could not reject "[::1]8080". So I'll use a shared bracket-aware splitter that reports host, port, hasPort and wellFormed. The -x proxy option and the run state need the same parsing, and one helper keeps them consistent.

A malformed host gets port 0 so the route fails instead of guessing. An empty port after the colon still goes through PortNumber with the default port. For TLS, serverName drops the brackets, while the connect host and the tunnel target keep them. Tests should cover IPv6 with and without a port, the junk-after-bracket case, and proxying. They should also check the https serverName and tunnel target, plus the splitter's edge cases: an unclosed "[::1" and an empty string.